When a large output file is committed, flushing its data to disk can take a long time, and meanwhile the window freezes: timers stop, and nothing repaints or responds. The window should keep being served while the flush runs, the same way it already is during waits on descriptors. The commit must still carry on only after the flush has finished. Called off the window's thread, the flush should simply run in place.

WindowServingWait already keeps the window alive while a transfer waits on descriptors. The flush before committing an output is different. Flushing a large file blocks inside fsync, and there is no descriptor to poll, so the event loop starves until the data is on disk. My fix is a RunServingWindows helper. When ServesWindows() is false it just calls the function. Otherwise it hands the call to a BackgroundCall and waits on that object's fd through WindowServingWait. It returns once the fd signals, once Wait reports an error, or straight away if the fd is invalid. I prefer this to pumping events from inside the flush because the loop that serves the window stays the one that already exists. The output code then calls it around output.Flush() in both CommitOutput and CommitNewOutput, before the commit.

The tests need to pin down three things. First, timers tick during a call that blocks for about 100 ms. Second, the call has really finished when the helper returns. Third, the call runs on a different thread. A second test has to check that from a non-GUI thread the call runs on the caller's own thread. For the output path, the shim's fsync hooks (slow flushes, failing flushes, and a count of flushes under way) let the commit tests check that flushes happen without blocking the window.